Every test suite that needs a scratch folder or has to run the CLI sets these up by hand. The CLI run test creates its own folder under /tmp with mkdtemp, removes it in its destructor, and builds a shell command with output redirects and wait-status decoding. The check-index test, the RAM disk tests, the database tests and the UI tests each repeat a variation of this. I want one shared way to get a per-test folder that is cleaned up afterwards, to read a file, and to run a command and collect its exit status, stdout and stderr. Each suite then says only what is specific to it.

Right now CliRun makes its folder in its constructor with mkdtemp on a "/tmp/formwick-cli-run-XXXXXX" pattern and calls fs::remove_all on it in the destructor. run() passes TMPDIR, redirects stdout to dir/out and stderr to dir/err, calls std::system, decodes the result with WIFEXITED and WEXITSTATUS (returning -1 if the process did not exit normally), and reads both files back with a read_file that comes from a local read_whole_file.h. The check-index fixture has almost the same code. The appfile helpers define their own TempDir and read_file. The RAM disk, database and UI fixtures build folder names from the pid and the test name. I am moving all of this into tests/support: a TempDir that takes a prefix, read_file in files.h, and run_command in command.h. run_command takes the command line and the folder where stdout and stderr are captured, and returns a CommandResult with status, out and err.

CliRun keeps Result as an alias of CommandResult, so the tests that read status, out and err do not change. The order of members matters here. The TempDir member must come before the const dir that is set from folder.path(), so that folder is already constructed when dir is initialized from it. The TempDir destructor then removes the whole tree after the test, which replaces the explicit remove_all. The using declaration switches to formwick::testing::read_file, and the sys/wait.h include is no longer needed in this file.

Check-index joins out and err, so it keeps the merged output it had under 2>&1, although the interleaving may differ. The existing CLI tests are enough to confirm the behavior stays the same. Exit status, the stdout report and the stderr messages must still be checked as before.